Each picture currently gets only an inline image and a detail page. We want a larger JPEG detail image per picture, stored in its own subdirectory under the inline directory. Its file path and its relative link should be worked out in the same place as the picture's other file names, so generator code can write and reference it.

PictureFilesOf builds every derived name for a picture: the inline image path and link and the detail page link from one base name, and the sidecar .txt path from the full path. Nothing produces a path for a larger detail image. So the code that writes the image and the page that embeds it would each have to rebuild the name, and the two could drift apart. I'll add DetailImagePath and DetailImageLink to TPictureFiles. The path is BuildFileName over InlineDirectoryOf(directory, names) plus a fixed kDetailImageDirName subdirectory. The link is szInLineSubDirName, then that subdirectory, then BaseName plus ".jpg". This mirrors how InlinePath and InlineLink are formed.

The extension is hard-coded to "jpg" and not taken from szInLineFileExt, because the detail image is always written as JPEG. The struct and the constant need declaring. Whatever creates the inline directory probably must also create the subdirectory, and that still needs checking. Tests should fix both strings for a sample item and make sure the existing fields stay the same.